On Windows, printing the chunk listing to standard output is slow. The runtime's text stream translates each "\n" to "\r\n" and writes only a few bytes at a time. The output should come out much faster, with exactly the same bytes and the same error reporting as now.

Today `print_bytes` sends each filled buffer of lines through fwrite on stdout and records the first failure for `finish_stdout`. On Windows stdout is a text stream, so the runtime translates every newline and writes in small pieces. For a large listing that cost dominates. A simpler fix would be to switch stdout to binary mode, but that would change how every other `print` call behaves. Instead I'll rename the function to `print_lines`, export a `CRLF_LINES` constant, and have `print_chunk_lines` write "\r" before each "\n" itself.

On Windows the new function first flushes stdio, so earlier `print` output stays in order. It then calls WriteFile on the standard handle in parts of at most 2^30 bytes and loops on short writes. A failed or zero-byte write records EPIPE for ERROR_NO_DATA and EIO otherwise. `LONGEST` must grow by one for the extra byte. Tests should check the output bytes match what the text stream produced before, including across buffer refills, and the error on a closed pipe.